Two places in the text-measurement code repeat the same steps to lay a string out as a single line that never wraps: `oneLineHeight` and `clusterMetrics`. If one copy is changed, the other can quietly drift and measure differently. Both should share one definition of single-line, no-wrap layout, with no change to what either one measures.

Right now `oneLineHeight` builds a `QTextLayout` from text and font, sets a `QTextOption` with `NoWrap`, runs `beginLayout`, `createLine` and `endLayout`, and returns the line's height or 0.0 if the line is invalid. `clusterMetrics` repeats those same option and layout calls on its own layout, then reads advance, ascent and descent. I will move just the shared part into a small helper. It takes a `QTextLayout` by reference, lays it out as one line and returns the `QTextLine`. Each caller keeps building its own layout and keeps its own `isValid` check and its own fallback value.

I pass the layout in instead of returning a new one because a `QTextLine` is only usable while its layout is alive. A helper that made the layout inside itself would hand back a line whose layout is already gone. For the same reason the line must not be kept past the caller's scope. Behaviour should stay exactly the same. Existing tests of line height and cluster metrics are enough; the one worth checking is that an empty string still gives 0.0 height if no valid line comes back. Separately, the test `lrc` builder is being moved into the shared store-test header, which is unrelated housekeeping.